Failures to write the side files kept beside the parameter file are handled unevenly. The port name, the Link and clock switches, and the lattice window's place and layer mutes are each reported differently, or not at all. Every such failure should be logged the same way, with the file's path, so a user can see why a setting was not kept.

In this file, followPortNamesAtStart and savePortNames build the port-name path with portNamePath, a helper of its own. The session switches and the lattice placement have similar helpers. Layer mutes log their own failure message. savePortName returns false on failure and keeps the old file, but this caller drops that result. Each side file handles its path and its failure report in its own way. I am moving them to one shared function, sideFilePath, which takes the parameter file's path and the side file's name. The port-name header now exposes the name, kPortNameFile, in place of portNamePath. The logging will sit in the shared writing path, so callers no longer add their own messages.

Here that means a straight swap to sideFilePath with kPortNameFile in both places. The keepsSettings guard and the empty-name-removes-file behaviour stay as they are. A test should aim all three side files at a missing directory and check that each save returns false. It should also check that stderr gets one "pulselattice: cannot keep …" line per file, with the full path.